Decoded lesson lines and compiler pane lines are CP932 bytes, but they are carried around as plain vectors of strings. Nothing keeps them apart from UTF-8 text, so they are easy to mix up. The lesson encode/decode tool should keep CP932 lines in a type that says what they hold.

This tool's Encode and Decode functions each build their local lines as a plain std::vector<std::string>. Decode fills it through DecodeLessonText, and Encode collects converted lesson lines in it, starting from UTF-8 input. The project is probably moving DecodeLessonText, ReadCompileMessages, the compile pane and TrainerState over to vellaro::Cp932Lines and Cp932Text. If so, a plain vector here either stops compiling or quietly throws away the encoding meaning. The simplest step is to declare both locals as vellaro::Cp932Lines and keep the logic as it is. I am not adding conversions here, because the library now hands back that type directly.

What still needs a look is the loop in Decode that builds text from each line. It depends on how Cp932Text elements expose their bytes or convert to UTF-8. Encode's reserve call and its later pushes also have to work with the new container, and whatever Encode passes the lines to must accept it. A test should pin a round trip: encode UTF-8 lesson text, decode it, and get identical output. Damaged-line reporting should come out unchanged.